`slotsmith import` can only read from another database folder. There is now a way to export sounds and their models as a sound pack (a .zip), but that pack cannot be imported without unzipping it somewhere first. Users should be able to pass a pack file to `--from` and import from it just as from a folder. A broken pack should be refused, and the database should be left untouched.

Today the import command takes `--from` as a database path and calls `openDatabase` on the target. The source is then read through `fileSystem_`, which points at the real file system. A pack is a zip that is itself a small database. The simplest way to import from one is to keep the import logic as it is and change only what it reads through. So when `looksLikePackFile(source_)` is true, I read the whole pack with `readPack` into an `ArchiveTree`. If that fails, I print its message plus "Nothing was changed." and return `kExitRefused` before any database is opened. On success I wrap the real file system in a `PackFileSystem` that shows the tree at `source_`'s own path, and point `fileSystem_` at it. Nothing gets unpacked to disk, so there are no temp folders to clean up and no partial extraction.

The tree and view have to live in `run`'s scope for as long as the import uses `fileSystem_`. The database path still reaches the real disk through the wrapped file system. All of this sits under `SLOTSMITH_PACKS`, so builds without it stay unchanged apart from the `--from` help text, which should mention packs in every build. Tests should cover an export followed by an import that reproduces each sound with its models, and hostile archives (links, bad entries) being refused with nothing written.